Installing a character pack copies in every visible .glb, whether or not it actually works. A broken or truncated model lands in the library and only fails later, when someone picks it. .gltf files inside a pack are ignored, and .vrm avatars are not recognised anywhere: the library won't list them and packs skip them.

A pack should install only the models that load as characters: .glb, .gltf and .vrm, in any case. It should report each model it leaves out, with its path inside the pack and a reason a user can act on. The library should list .vrm files too.

Right now `installPack` extracts the archive into scratch, walks it in sorted path order and flattens subfolders. It copies every file whose lower-cased extension is "glb" and whose name does not start with ".". It never opens the model. That is why the existing test can install a file whose contents are just "robo" and get the name back. `names()` lists glb, gltf, usdz and usdc, but not vrm. When a pack has no model, the refusal text is "no .glb inside", and the only per-model refusal is a failed copy.

The cause is plain: the pack path trusts the extension. Everything further down (previews, the snapshot command) already has to load the model, and a failure shows up there, far from the install that let it in. The fix is to run the same character loader/inspection on each candidate inside the scratch folder before copying it. A model that is not usable becomes a refusal reading "does not load as a character: " followed by the report's own refusal text. It does not become an installed name.

I could have kept checking by extension and added a glTF magic check. But the header of "glTF but not really" passes a naive check, and the real load is what decides whether a character works. Reusing the loader's report also gives specific reasons for free. A truncated binary reads "the file is cut short (an unfinished download or copy?)". An empty "{}" .gltf reads "the model's data is damaged or inconsistent". So I accept .glb, .gltf and .vrm in any case, and run each through the loader. That a lone .gltf with external buffers fails is fine: it gets refused, just with a reason.

Edge cases I need to keep working. `__MACOSX` resource forks start with "._" and must stay invisible. They should not be tried and refused, so the refusal list stays only the real models. Same-named models in two folders still both install and are listed twice, with the later one winning. Refusals should name the model by its path inside the pack ("pack/Broken.glb"), not the bare file name, because two folders can hold one name. A pack with nothing loadable inside keeps the archive path as `what`, with the reason "no .glb or .vrm model inside". The scratch folder must still be empty afterwards, including when a load fails.

Other places have to follow. The header comments for `names`, `installPack` and `installPackReporting` need updating, and so does the example reason in `InstallReport`. The import command's wording changes to "(.glb, .gltf, .vrm)", and its refusal for a single broken file gains the loader's reason. The library-commands tests then need their pack to carry a real model. Probably the USD refusal moves into the loader's report as well. That wording belongs to the import and loader side, and I should check it there.

The tests should pin the following. The listing picks up "v.VRM" and sorts it by code point among the others. A pack with a real Mixamo-style glb, the same model deeper as LOUD.GLB, a VRM made from a boneless humanoid, a fake glb, an empty gltf, a readme and a resource fork installs exactly Avatar, Robo and LOUD in visit order. The two refusals should sort by path with their exact reasons. The copied bytes should match the source. The duplicate-name case and the empty pack's refusal should also be covered. Since the contents must now truly load, I'll add a small helper that reads the shared test humanoid fixtures into strings.